Addressing on a shared line is tested only when a probe meets another module's reply and that is noticed quickly. The case where the collision is judged only after the run's 300 ms wait for the module has already passed since the write is not covered. We want a test of it. The probe should go out again, its wait should count from that second write, and all eight modules should still be ticked.

The existing test, AProbeThatMetAReplyIsWaitedForFromItsSecondWrite, already covers a probe that meets a reply and is written again. It does not cover late judgement. If the collision is only recognised after the wait has run out since the first write, code that still counts from that first write would give up on module 1 even though it answered the rewrite. The shared fixture is gaining MeetNextWriteJudgedAfterItsWait. It sends another module's frame head before the write, advances the clock by the wait at the window's first look, and then delivers the rest with a spoiled sum. That lets me reproduce this deterministically without real timing.

I'll add a test beside the existing one. It starts parallel addressing and makes module 1 silent once for the login command (0x01). It then meets the next write with a reply from address 9, judged after 300 ms, and runs AddressAndCheck. It should pin down two things: the login for module 1 is written twice, and modules 1 through 8 are all ticked. That shows the wait restarts at the second write instead of expiring.